When a user's "CurXml" entry in the configuration file names something that is not really a settings file, the program still adopts it. It accepts the program's own executable, or an XML document of another kind that sits in the program folder (such as a notes file), and may later overwrite it as settings. Such entries should count as missing, so the user gets their own settings file and the named files stay untouched. A settings document under any name should still be kept. So should a file that is unreadable or not well-formed XML, because it may be a damaged settings file that the user needs to be told about, not one that is quietly bypassed.

Today `AppConfig::NamesSettingsFile` accepts a name if three things hold: `IsPlainFileName` passes, the path is not a directory, and it is not the same file as the configuration file. Nothing looks at what the file is. A "CurXml" of "tavrin.exe" or "notes.xml" therefore passes, and `SelectSettingsFile` returns that path as the user's settings file. The settings store would then probably write settings over the program or over an unrelated document. The constructor uses the executable path only to derive `configFileName_` and `programFolder_`, and then discards it, so there is nothing left to compare a candidate against.

I'll keep the executable path as a member, `executablePath_`, and reject any name that `SameFile` matches to it, in the same way as the configuration file. For content, an existing file has to be opened and checked with `IsSettingsDocument`. I could guess from the extension or scan for a root tag, but that would be a second, looser definition of a settings document. The real check should decide. A name for a file that does not yet exist stays acceptable, because the settings store will create it.

The delicate case is a file that fails to load. If an `XmlError` or `FileError` led to rejection, a settings file with a typo would be silently swapped for `TV_alice.xml`. The user would see defaults, and the damaged file would sit unnoticed. So both errors count as "keep". The settings store then hits the same fault and reports it with its location. Only a well-formed document of another kind is taken as missing.

Reading the file here must not add a second parse. I'll load through `XmlDocumentFile::For(fs_, path).Load()`, which probably caches the tree per file, so the stores go on with the same tree. This needs checking against how the stores obtain their documents. The test can pin it through `XmlDocumentFile::ParseCount()`: selecting "mine.xml" and then loading it again should raise the count by one. The header comment on `SelectSettingsFile` also needs to list the program, devices and documents of another kind among the names that get replaced.

The existing replacement test grows to cover a real notes document, a fake executable, and more device-like names: "nul.xml", "CONIN$" and "Com².xml", the last written with a superscript two. I still need to check whether `IsPlainFileName` already rejects those device names, or whether that needs work elsewhere. For every rejected value, the test expects `folder_ / "TV_alice.xml"` to be selected and the configuration to be rewritten to name it. Afterwards, notes.xml and tavrin.exe must be byte-for-byte unchanged, and no message may have been shown.

A second test covers the kept cases. A valid settings document under a free name ("mine.xml", from `kBackup`) must be selected, and it must still satisfy `IsSettingsDocument` when loaded again. A malformed "typo.xml" and a missing "new.xml" must each be selected with the configuration file left byte-identical. Finally, "typo.xml" must be left unchanged on disk, so the fault is still there for the store to report.